Pasting a text with more numbers than any matrix of the program may hold should be refused before a matrix is built: today the paste import accepts far more entries than the rest of the program allows. Such a paste should report low memory and then inconsistent data, store nothing, and leave later normal pastes working.

The paste import caps its input with its own constant, kMaxImportEntries, set to 2^25 entries. That is far above the entry limit the rest of the program now shares, kMaxMatrixEntries, which is one million rows × cols. Product and concatenation results already check against that shared limit, and console Enter checks against it too. So a pasted text of just over a million numbers gets through import and builds a matrix that no other path could make. I am defining the import cap as kMaxMatrixEntries rather than lowering it to a second hand-picked number, because two separate limits would drift apart again.

The test should pin down a case just beyond this limit. A text of 1001 rows of 1000 numbers must make Paste return 6 and the port receive codes 3 then 6. Nothing may be stored under Mode::Real at slot 1. After clearing the codes, a two-row paste of the same row must still succeed and give a matrix with 2 rows. That shows the refusal leaves no broken state behind.